When a PNG file has damaged image data, the command-line tool prints two error lines. One is libpng's own "libpng error: ..." written straight to stderr, and the other is the refusal the tool reports itself. Callers and scripts expect exactly one clear error line per refused input, so the extra line is noise. It also makes the output inconsistent with every other kind of bad file. Separately, uncompressed YCbCr TIFFs can be wrongly refused as "declaring more pixels than the file's bytes", because their data may legitimately be smaller. Both should behave correctly.

At present, OpenInput calls ImageInput::open and then turns OIIO::geterror() or the input's own geterror() into a single Refuse message. ReadImage then reads the image in bands of kBandRows. That path already produces one line per problem. The trouble is that libpng has its own error output: on a corrupt IDAT stream it writes "libpng error: ..." to the process's stderr before OpenImageIO sees the same error. Our one-line refusal ends up next to a second line we never asked for. Nothing in OpenImageIO's API stops this, because the write happens inside libpng.

The direct fix is to point file descriptor 2 at /dev/null while a decode runs, then put it back. I'd rather not install a custom libpng error handler: OpenImageIO owns the png_struct, so that hook isn't ours to touch. Redirecting the fd also catches anything the TIFF or JPEG libraries print the same way. The cost is that it is process-wide. Two decodes can overlap: the open scope nests inside nothing, but ReadImage's band loop could run on several threads. So I'll use a small RAII class with a static mutex, a depth counter and the saved fd. The first entry flushes stderr, dups the real stderr with F_DUPFD_CLOEXEC and dup2s /dev/null over it. Later entries only bump the depth. The last exit flushes and restores. Output from other threads is also swallowed during that window. That seems acceptable for a CLI whose errors are reported after the decode returns.

Failure handling needs care. If /dev/null won't open, or the dup fails, saved_ stays -1 and the destructor must not dup2 anything. If dup2 itself fails, I close the saved copy and reset it to -1. The depth must still be decremented in every case, so the early return in the destructor checks the depth first and saved_ second. In OpenInput the guard has to sit in a tight inner scope around ImageInput::open only. Refuse then runs after stderr is back, so the real message is actually seen. In ReadImage the guard spans the band loop. I still need to check that any error raised inside the loop leaves the guard's scope before the refusal is printed. Since Refuse probably throws, unwinding restores stderr before any top-level handler writes.

The TIFF change is separate but small. CheckTiff compares width times bits per pixel times height against the file size for uncompressed strip images. With photometric interpretation 6 (tag 262), chroma may be subsampled, so the real data is smaller than the full per-pixel estimate and valid files get refused. I'll skip that check when photometric is YCbCr. The strip offset and count bounds check before it still applies. While there, I'll break the long single-line bits_per_pixel loop into a braced block. The same reformatting of over-long lines happens in the tests and the render command. I also need <mutex> and <cstdio>. The fcntl and unistd calls are probably already available from the existing includes, which I should confirm.

The test belongs in the hostile-inputs case list. I'll take the whole PNG that already gets written and XOR 40 bytes starting 100 bytes past "IDAT", so the file is structurally intact and passes the pre-decode checks but fails in libpng. I'll add it as "damaged.png" next to "cut.png". The existing assertions should then require that it is refused with exactly one line mentioning the input.

A YCbCr uncompressed TIFF that now gets through would be worth a case too, if the writer can produce one easily.